The sample orders our schema tests draw no longer match what the designer now writes. The indirect-heating plant with individual protection still labels its vessels and dirt separator with old placeholder wording, and it draws generator 1 with the plain vessel symbol where it now gets a vessel with an intermediate tank. Nothing covers a generator whose own vessel could not be designed, or a dirt separator per generator. The article list in the order is also fixed. The samples should use real article texts, cover these cases, and let a test set its own article list.

Schemaordner builds an order file for the drawing tests. Its [ORDER] section always writes key 5 as the literal "2 Stck Gefäß 50 l", and the [OBJEKT] section holds the symbol lines passed in, with each '|' turned into a tab. Anlagen() returns named sample plants as lists of those symbol lines. The plants are probably drawn and saved so their pictures can be compared.

The samples have fallen behind the symbols and the texts the designer now produces. "Heizung indirekt mit Einzelabsicherung" draws generator 1 as Kseinabs.dxf with "Einzelvorlage|Einzelgefäß" and generator 2 with "Einzelgefäß" plus an empty field. Both separators read "Abscheider zentral". The symbol tests elsewhere now expect Kseinabs.dxf to carry one field, sized for "MAG 1000". They expect a two-field Kseinvb.dxf for a vessel plus intermediate tank, and As.dxf and AsErz.dxf sized for "SA 2500". The report side probably maps article numbers to "SA …", "VB …" and "MAG …" texts. So the samples should put exactly those kinds of texts in the fields. Generator 1 becomes Kseinvb.dxf with "VB 35|MAG 35", generator 2 becomes Kseinabs.dxf with "MAG 50", and the central separator reads "SA 600" in both the heating plant and "Kälte". That also drops the stray empty field on generator 2, which no longer fits a one-field symbol.

Two cases have no sample yet. One is a generator in individual protection whose own vessel was not designed. It is drawn with Kseinfehlt.dxf, which per the symbol test draws no lines, only its note. The other is a separator per generator: AsErz.dxf on each generator's return, with As_NO.dxf standing for the absent central one. I want both in one new plant, "Heizung Einzelabsicherung nicht ausgelegt und Abscheider je Erzeuger". It has two boilers of 250 kW and 150 kW. Generator 1 is missing its vessel and generator 2 gets "MAG 35". The separators differ in size, "SA 300" and "SA 150", so the picture shows whether each label sits on its own return. Entlueft_NO.dxf and Pravon.dxf complete it the same way "Kälte mit ENA" does.

The article list is the other gap. Key 5 is the text the drawing lists as ordered articles, and a test of the designer's output may need an empty list or a different one, as the heating cases in another file do with "5=". Rather than add a constructor parameter, I give Schemaordner a public QString artikelliste with the current text as its default. Existing users keep the same order file, a test can set the field before writing, and the order line is built from it.

Edge cases: the missing-vessel symbol must still claim its block position without drawing lines, so the test that expects empty strokes for Kseinfehlt.dxf and the check for label collisions both apply to the new plant. Because the texts are now real article texts, their widths differ from the old placeholders, so any stored reference pictures for the heating and cooling plants probably need regenerating. I need to look at whether anything else iterates Anlagen() by index or count, since the list grows by one.

A test should pin down that every plant in Anlagen(), the new one included, draws without label overlaps, and that the picture for the missing-vessel generator shows only its note. It should also check that overriding artikelliste changes key 5 of the written order and nothing else.